Log lines from the MQTT front end, and from the server's other parts, reach stderr only by being relayed as `event(QString)` signals through chains of connections. Each line has no severity and no category, so it cannot be filtered or silenced. We want these parts to log through Qt's categorized logging with proper levels. Tests should still be able to capture what gets logged.

Today `mqtt::FrontEnd` declares an `event(const QString &)` signal. Its constructor forwards `Connection::event` into that signal, and `take` emits it when a retained command is ignored. `unpublish` takes a `std::function` log callback, connects `Connection::event` to it, and calls it once the broker has acknowledged every empty retained message. Every front end and the server re-emit lines this way up to a single `logLine` sink. That is why nothing carries a level.

I'll drop the signal and write through the MQTT logging category, presumably `logMqtt` from a shared log header. The ignored retained command is a warning and the successful unpublish is info. `unpublish` then loses its `log` parameter, and its comment now says it logs why it failed instead of saying it reports through `log`. The timeout path probably needs the same treatment. Its caller must stop passing a callback, and that still needs a look.

Every `event` connection to `Connection`, `FrontEnd` and the other front ends has to go, and `logLine` should be retired. The tests, such as `ServerRig`, should capture the "tavo." categories through a message handler instead of connecting to `ProjectorServer::event`. They should check that the retained-command warning and the unpublish message still appear in the captured text.